When a save writes a document over in place, it first keeps a whole copy of the new document beside it. If the save is killed after that, the copy may be the only whole document left. Today the next save of that document deletes it anyway, along with the half-written temporaries. On disk, a copy and a temporary also look alike, so a user cannot tell which file to open. Copies must survive until the document file holds their text, must be recognisable by name, and must be findable when the document will not open.

Right now every file a save makes gets the same kind of name: the shown part, the family marker, a hash of the key, six random hex digits and the ".qel" extension. `RemoveStale` walks the folder and unlinks every family member that is a regular file, that it can lock, and that still sits under the same name. It never asks what the file is for. That is fine for a temporary, because while a temporary lives the document's own file is still whole. It is wrong for the copy made before an in-place write. Once that write has started, the copy may be the only whole document, and the next save deletes it. The user also cannot tell a half-written temporary from a finished copy, since both end in ".qel".

My fix is to give the two kinds different names. Temporaries end in ".tmp", because nothing in the program offers to open one. Copies keep ".qel", so the user can open one directly. `MakeName` and `IsOurs` take the kind. The cleanup becomes `RemoveStaleTemporaries`, which only ever matches ".tmp" names. Copies get a separate path: `VisitIdleCopies` hands each idle copy's name and open, locked descriptor to the caller. The caller can then check whether the document already holds that text, and remove the copy with `RemoveIfStillNamed` only if the name still points to the locked file. Both walks share one `VisitIdle`. It collects the matching names first and acts on them afterwards. That way unlinking, renaming or a slow callback never happens while `readdir` is still iterating over the same directory.

The key promise is that a file named as a copy is always whole. So a copy must never be created under its final name. `MakeNewFile` loses its `named` flag and always makes a temporary: unnamed through O_TMPFILE where it can, otherwise under a ".tmp" name. `NameNewFile` then gives that file its final kind's name. An unnamed file is linked in through /proc, with the AT_EMPTY_PATH fallback. A named temporary is renamed with RENAME_NOREPLACE, because neither step may take another file's name. Where the file system rejects that flag (EINVAL or ENOSYS), I fall back to making a second link and then unlinking the first. Both paths return an errno. The loop retries only on EEXIST with a fresh random name, up to 100 attempts, and the error it throws names "linkat" or "renameat" to match the path taken. Callers of `MakeNewFile` and `NameNewFile` need updating for the new signatures. The save code probably also has to call `NameNewFile` with the Copy kind at the moment the copy is whole.

To report copies when a document fails to open, I need a way to recognise copy names from any document and work out whose they are. `IsCopyName` checks the structure from the end of the name. `IsHexDigits` gets a bounds check so that a short or odd name cannot read past its end. `DocumentNameOf` takes the shown part and tries it both with ".qel" appended and as it stands. It hashes each candidate and returns the one whose prefix matches. When the shown part was cut to `kShownBytes`, or the copy sits in a recovery folder, the name cannot tell, and it returns empty. The document code will probably use these to list kept copies in a message box.

One edge case is a copy that a running save still holds. Its lock fails, so it is skipped, just as temporaries are skipped today. Another is the document itself, which `target` still protects from temporary cleanup. Copies are visited with no target, because a copy's name can never match the document's.

The killed-save tests should check that every file under the folder named as a copy holds exactly the new text. They should also add kills at the copy stage and the in-place stage on a file system without unnamed files, since that is where the rename path runs. The existing cleanup check needs `MakeName` given the Temporary kind.